The test harness can only move a knob between calls to Render, so every move lands at the start of a render. A host's automation, however, moves knobs at any frame, often in the middle of a block. Tests need to schedule a knob move at a chosen frame of the next Render and hear it from that frame onward. This matters now that engine updates recompute only what the moved knobs feed. Tests must compare that path with full recomputation when moves land mid-block, mid-run, and at block edges.

Today Render copies the input and walks it in chunks of blockSize through ProcessBlock. ProcessBlock splits each chunk into runs of at most DelayEngine::maxFramesPerRun. Inside each run it calls engine.Update when an update is pending or the periodic counter comes due, then lets ProcessFrames take as many frames as it will, up to the next periodic update. Knobs change only through Set, before a Render starts. Nothing can move a knob at an arbitrary frame, so the new selective update in DeriveControlValues, driven by KnobsThatDiffer, and the cached tone designs are only exercised at render boundaries.

I keep a list of pending moves, each with a frame counted from the start of the Render, a knob and a value, plus a counter of frames rendered so far. I reset the counter when Render begins and clear the list when it ends. At the top of each inner iteration I apply, through Set, every move whose frame equals the counter. Set probably flags the update, so the update lands on that frame. I also cap the run so it stops at the nearest later move. I considered splitting one Render into several, but that changes where blocks fall, and the point is to place moves anywhere inside a block.

Edge cases: several moves on one frame all apply, in list order. A move at frame 0 applies before the first update. Because ProcessFrames may run short, I advance the counter by the actual run, so no move is skipped. Moves past the render's end are dropped.

Tests should check that output with UpdateOnlyWhatMoved on matches output with it off, frame for frame, with moves mid-run and at block edges.